Our tests write scratch files straight into the system temp directory, using names built from a fixed prefix and the process id. Cleanup is done by hand at the end of each test, so a failed assertion or an early return leaves files behind. Two test binaries that happen to share a pid, or tests inside one process, can also pick the same name. I want each test that needs scratch files to get its own private folder that is removed reliably however the test ends. The MIDI interchange tests with mido are one place to fix.

In the MIDI file tests, `scratchFile` builds a path under `temp_directory_path()` from "rux_midi_", the pid and a name. `MidoReadsWhatWeWrite` writes our file there, runs the mido helper to dump it, and calls `std::filesystem::remove` as its last line. If the `EXPECT_EQ` before that removal fails, the removal still runs, but a fatal failure or an exception skips it and the file stays. `WeReadWhatMidoWrites` deletes its file right after constructing the reader, before its assertions. That is tidy only because the reader has presumably read the file already. The same hand-built naming and manual cleanup appears in the other test files, so a fix local to one test file would just repeat itself.

I plan to use a shared test-support helper, `rux::test::TempFolder`. It creates a unique folder when constructed and removes it in its destructor. `ok()` reports whether creation worked, `path()` gives the folder, and `file(name)` gives a path inside it. Each interop test makes one as a local, asserts `ok()` before touching the file system, and takes its path from `folder.file(...)`. The explicit `remove` calls go away, and so does `scratchFile`. The fixture-based tests elsewhere get a member folder, which makes their TearDown cleanup unnecessary. Cleanup by RAII runs on every exit path, including the return made by an `ASSERT`. An RAII folder also beats a `TearDown` hook for plain `TEST`s, which have no fixture to hold one.

One edge case: in `WeReadWhatMidoWrites` the file now lives until the end of the test, not until just after the reader is built. That should be harmless, but I still need to check that `MidiFileReader` does not hold the file open past construction. The skip path returns before any folder is created, so it leaves nothing behind. The tests themselves stay the check: the expected mido dump and the reader's format and division values should be unchanged.